Right now the scan command collects every found item from all sources into one list, filters it, and only after that prints anything, whether the output is the tree or JSON lines. On a large image nothing appears for a long time, and memory grows with the number of recovered records. The listing should come out as the logs are read, folder by folder. The tree output should stay as it is: each source under its name, folders drawn once, and the final count line. A source that has no matching items should still show its name.

Today PrintTree takes a complete vector of FoundItem. It loops over the sources by index and prints each source's name. While the items carry that source index, it moves through them and keeps an `open` list of folder names that are already drawn. For each item it finds the shared prefix between that list and the item's SplitPath folder parts, draws the missing folders with two blanks of indent per level, and then draws the item. A chosen folder gets pushed onto `open`. A file gets its size, time and an intact-content note. The files and folders counters feed the closing line. The whole design assumes the items are already gathered, and that assumption is what forces RunScan to call CollectFound and Select before it can print.

My plan is to turn this into a TreePrinter that keeps the same state as members: the open folders, the two counters, and nextSource_, which counts how many source names are already printed. Add(item) first calls ReachSource(item.source). That prints every source name up to and including that index that has not been printed yet, and it clears open_ each time, so a folder with the same name on the next source is drawn again. Then Add runs the same shared-prefix drawing as before. Finish moves on to the last source, so trailing sources with no matches still show their names, and then writes the count line. It guards against an empty source list so that `size() - 1` cannot underflow. One alternative is to keep PrintTree and have it call the printer internally. I don't think it's worth it, because the caller needs the per-item interface anyway to stream. Another option is to give the printer a callback into the walker. Plain Add/Finish methods keep it simpler, and the same WalkFound-plus-filter pattern serves the JSON path too.

Callers also need changes. The collector becomes WalkFound with a visitor, and CollectFound becomes a thin wrapper over it. Selection needs a per-item matcher, SelectionFilter, so that RunScan can filter inside the walk. The header comment should say that items arrive in WalkFound order, because the drawing logic depends on folders being visited before their contents and sources coming in ascending order.

The test should cover several cases: an empty first source whose name still prints before the first real one, folders drawn only once within a source, the same folder name drawn again under a later source, a trailing source with no items that still gets its name before the count line, and counts that add up across all sources.